During a run the engine moves the progress bar itself on every step. From the worker thread, each of those moves makes it wait on the interface thread, which is slow under Wine. The engine should only count progress, and the interface should show that count at its own pace, with the same rounding as now.

Today the engine tests expect that once RunSequence returns, the bar already holds the scaled position. In the backward-jump case that is 3000, and in the rounding cases it is the MulDiv-like value. So the engine sets the bar during the run. Once the worker stops touching the window, gProgressPos and gProgressTotal are the only truth. The bar has to be brought to them on the interface thread's tick, together with the queued log lines, instead of by a send per step. The header now declares MoveProgressBar(bar, shown) for this. It maps ProgressPos of ProgressTotal onto 0..30000, rounded, moves the bar unless it is already there as shown, and returns the position.

The tests need to pin down both halves. In the backward-jump case, the bar still reads 0 right after the run because the engine only counts. Calling MoveProgressBar with -1, meaning nothing shown yet, must then return 3000 and leave the bar at 3000. In the rounding table, the same call must return c.position and leave the bar there, so the rounding is checked where it now happens.